The editor-screen helpers for the title view, back, save and icon bar items, and wrapping a button as a bar item are free functions in the global namespace. So are helpers they lean on, like the image-asset lookup. Every screen calls them unqualified, so names like `barItem` or `makeBackItem` can clash with similar helpers elsewhere in the app, and a reader can't tell which module a call belongs to. I want these helpers grouped under named namespaces by area, with call sites naming them explicitly. Screen behaviour must stay the same.

This file defines `setEditorTitle`, `makeBackItem`, `makeIconButton`, `makeSaveItem` and `barItem` as plain global functions. `makeBackItem` and `makeIconButton` load their images through an unqualified `imageAsset`. `makeSaveItem` ends by calling `barItem`. The filter, result and picture-frame screens call these helpers bare, and they call `imageAsset`, `firstProperty`, `editablePhoto`, `workingCopy` and the navigation-bar enable/disable helpers bare as well. The trouble isn't behaviour. It's that one flat global space holds many short, generic names from unrelated modules.

My plan is to put the editor UI helpers under `editors`, the effect and asset helpers under `effects`, the shared photo and navigation helpers under `common`, and the tinted bar item helpers under `app`. In this file I write the definitions as qualified names, `editors::setEditorTitle` and so on. A qualified definition like that only compiles if a prior declaration already sits inside `namespace editors`, so the matching header declarations have to move into that namespace too. I'll check that. I prefer qualifying the definitions over wrapping the file body in a namespace block. With qualified definitions, a definition whose signature doesn't match its declaration won't compile, instead of quietly creating a new overload. I'm also not adding `using namespace` directives at call sites, because that would undo the point of the change.

The file-local pieces stay as they are. `appColor` and `fixSize` keep their current definitions, and `fixSize` stays before the closing of the anonymous namespace. The other screens still call `appColor` bare, so it probably lives outside the new namespaces for now. I'll confirm that before touching it. Inside the bodies I change `imageAsset` to `effects::imageAsset` and make the call in `makeSaveItem` the explicit `editors::barItem`. The rest of each body stays unchanged: the "SAVE" title, the 40 by 22 size, the "back" accessibility identifier, and the tint colour.

Callers need the same qualification: `FilterImageVC`, `ResultImageVC` and `PictureFrameVC`, plus `installBackItem` calling `app::makeTintedBarItem`. I still need to search the project for other bare callers. There's little runtime behaviour to test. Building is the real check, since any missed caller fails to resolve. Beyond that, a UI test should confirm that the bar items still appear with their "back", "addFrame", "Home" and "Share" identifiers and that tapping them still fires their actions.